When the transport that carries message retries is down, the outbox keeps firing retries into it. Each one fails quietly but still spends one of the message's tries, so messages can be given up on during an outage. Queued messages should wait out a dead link with their tries intact and resume retrying once it is back.

Today Outbox takes only a Resend callback, and that callback can fail quietly. Timer2_Retry_Timer finds the head of the queue, resets the timer interval to a random pause, bumps the head message's retryCount, and hands the payload to resend. The outbox has no idea whether the link is up, so every tick during an outage burns a try that cannot be delivered. The root problem is that the outbox has no way to ask about the link. I'll add an optional LinkDown predicate to the constructor, placed before parent, and store it. In the retry handler I return after the interval is reset but before retryCount is touched. That way the timer keeps ticking and rechecking, and the message stays as it was.

Making resend report failure would be the other route. But then each try would still be attempted and counted, and the outbox would need to undo the count. Asking up front is simpler. Because the predicate defaults to empty, callers that pass no predicate behave as they do now. Callers that pass parent positionally now hit the new second parameter, so every construction site needs a look. A test should make the predicate return true and check that retryCount does not change across ticks. It should then flip the predicate to false and confirm that a retry goes out and is counted.